On the scan variable page, the Value now field goes blank whenever the current definition would be refused, so the user cannot tell why nothing shows. The user also cannot see how the variable will actually be written to the rule file, or whether the save would accept it. A value with leading or trailing blanks looks the same as one without them. Screen readers read the four Line-Column edits only as "Line", "Col", "Line", "Col". The page should give the refusal reason, show the line the save writes and flag when the save won't keep it unchanged, quote found values, and give each edit a distinct label.

Today UpdateValueNow builds an SVarFields from the page and sets its name to the fixed string "probe". It runs StoreVariable against a scratch CScanVar. If that call returns a message, it empties m_valueNow and throws the message away. Otherwise it runs ValueNowOf and shows the raw text. So a definition the checks refuse looks the same as one that matches nothing. The fake name also means any check on the name never runs here, even though the save does run it. I want the preview to go through the same checks the save uses. So I take f.name from m_name. When StoreVariable refuses, I put its message into Value now instead of clearing the field.

The second gap is what gets written. A definition can pass the page checks and still not survive the save unchanged. I plan to add a read-only "Written as:" field, m_written, below Value now. It is filled from VariableLine(probe), which comes from round_trip.h. That gives the line text and, probably, an optional refusal. When a refusal is present, Value now shows "Not saved as it is: " plus the reason, and I skip the value lookup, because that value would not be what the saved rule produces.

When the lookup does run, I wrap the text in double quotes only if now.found is true. That way blanks at either end are visible. A not-found message stays unquoted, so it can't be mistaken for a value. m_written has to be cleared everywhere m_valueNow is: in ShowVar with no variable, in OnClear, in the early return of UpdateValueNow, and when StoreVariable refuses. I also need to declare m_written in the header.

For the Line-Column box, the grid currently has five columns. The row labels "Starting" and "Ending" sit apart from the "Line" and "Col" labels, so each edit's own label is ambiguous to assistive technology. I could set accessible names on the controls. The simpler fix is to drop to four columns and label each edit in full: "Starting &Line", "Starting &Col", "Ending L&ine", "Ending C&ol". The mnemonics stay as before. A right border of FromDIP(12) after each edit keeps the two pairs apart visually. In the same pass I use the shared helpers from page_layout. ShowReadOnly gives m_siteUrl, m_localName, m_valueNow and m_written the page background so they look read-only. AlignLabels over varGrid and valueGrid makes their fields line up.

Some adjustments follow from signature changes elsewhere. CNumberField's m_onTyped now receives a bool leaving. I forward it through OnScanFileTyped and OnVarTyped into TypedMove, which probably uses it to treat focus loss differently from typing; that is worth a look. ShowMessageLater now appears to take a wxString, since the other pages wrap std::string messages in ToWx. So in Store I pass ToWx(*message).

A test should check four cases. First, a definition StoreVariable refuses puts that message in Value now and leaves Written as empty. Second, a definition VariableLine flags shows the line plus the "Not saved as it is:" prefix. Third, a found value with surrounding spaces appears in quotes, while a not-found result does not. Fourth, Clear and a missing variable empty both fields. It should also check that an empty or bad name now surfaces its refusal in the preview.